Each syndrome module's tests repeat the same table-driven loop. There is one loop for the checklist test, one for the duration test and one for the caveat-rules test. Each test declares its own local Row struct, and each loop copies the same steps: set a scoped trace, build a ModuleCase, fill in the facts, then assert on the mitigating factors, the durations or the caveats and fired rules. The copies have already begun to differ, for example a separate chosen-drug field or flag in some caveat tables. I want these tests to share one row shape and one checking routine per kind of test. That way the modules stay consistent and each test only states its data.

In the catheter-related bacteremia tests, ChecklistNeedsAnOrganism and CaveatsEveryRuleThatHoldsAdds each define a local Row struct. The checklist Row holds a name, a CaseFacts, the expected rules and the expected item ids. The caveat Row holds a name, a CaseFacts and the rules. Each test then loops over its rows itself. The checklist loop compares FactorIds(c.MitigatingFactors()) and c.FiredRules() with ElementsAreArray. The caveat loop checks that c.Caveats().size() equals the rule count and then compares the fired rules. The Duration test already uses a DurationCase and ExpectDuration, but it still writes its own loop around them. The diabetic foot, bite and diverticulitis tests carry near copies of the same loops.

The root issue is duplication. Apart from the chosen-drug handling in some caveat loops, only the syndrome, and for durations the drug, changes between the loops. When every file restates the assertions, the copies drift apart. The diabetic foot caveat Row has an extra chosenDrug column with a conditional ChosenDrug call, and the bite Row has a regimenChosen bool. I plan to keep shared row types, ChecklistCase and CaveatCase, next to the existing DurationCase. They will go with ExpectChecklists, ExpectDurations and ExpectCaveatRules helpers that take the syndrome and a range of rows. Each test body then becomes a plain table plus one call.

I want the drug choice folded into CaseFacts through a chosenDrugs field rather than kept as extra columns in the caveat row. That keeps CaveatCase at three fields: name, facts and rules. The diabetic foot cases that used a chosen drug then pass {.chosenDrugs = {{drug, 0, {kRouteIV}}}} inside the facts. I should check that ModuleCase::Fill applies chosen drugs the same way the old explicit ChosenDrug call did. I also need to keep the call order the loop had, which filled first and then set the drug. Rows with no drug have to behave as they did when chosenDrug was 0.

The helpers must keep the SCOPED_TRACE by row name, or failures will no longer say which row broke. They should also keep the exact assertions: ordered ElementsAreArray on items and rules, and the Caveats size equality. The tables are now C arrays instead of vectors, so the helpers probably need to take a span or a template array reference. Once no test in a file uses ElementsAreArray directly, its using declaration can go.

Every existing row should still pass unchanged after the move. That is the real check that nothing was lost. That includes the empty cases such as "no organism" and "nothing answered", which expect no rules and no items. The diabetic foot linezolid and quinupristin rows should still fire 1520 through the new chosen-drug path. I'll also deliberately break one row to confirm the failure output still names that row.